The comment that explains the XSORSZ operation (the last line serial number before lines are taken over) sits above the maintenance registration, not above the function it describes. Readers get two unrelated comments stacked together. Each comment should sit directly above the code it explains.

Right now the paragraph about XSORSZ sits just after RegisterOnlineInvoices and right before the "Indexelés, karbantartás" comment. That comment belongs to RegisterMaintenance. So two unrelated explanations run together above RegisterMaintenance. The text about the largest SORSZ of the work file, or of the posted lines while the work file is empty, ends up far from RegisterLastSerial, which is where XSORSZ is actually registered. It probably drifted there when functions were reordered.

The fix is to move that paragraph, wording unchanged, so it sits directly above RegisterLastSerial. The maintenance comment stays where it is. No behaviour changes, and no registration order or lambda is touched, so there is nothing for a test to pin down beyond the build still compiling. I leave the wording alone because it still matches what last_serial does. Editing it would widen a move into a content change.